PixelBuffer construction across the code base hands its result back through raw new and delete. Every early return that finds an invalid buffer has to remember its own delete. The pattern recurs in the buffer's factory functions, in mask copying, in rotation and scaling, and in callers such as the icon library, the drag-and-drop code and the pattern loader. The failure-path bookkeeping is easy to get wrong when someone edits these functions. The wanted outcome is that cleanup on every exit path happens by itself. Behaviour and the raw-pointer interfaces seen by callers stay unchanged.

In this file, CreateUncleared, the mask-copying lambda in the copy constructor and MakeCompanion each allocate a PixelBuffer with new, check validity, and delete it by hand before returning nullptr. The copy lambda and MakeCompanion also set m_b_Valid to false on the owner when the copy fails. The copy lambda does so only when the source mask was itself valid. Rotate and Scale in another file have more exit paths. Scale returns early when the used-pixel mask fails to scale, and Rotate does so when the row walk does not finish. Each of these paths repeats the delete. Nothing is broken today, but the next early return someone adds could easily leak.

I'll hold the new buffer in a std::unique_ptr from the moment it is made and call release() only on the success path. That way every other return frees it automatically. I'd rather keep the raw PixelBuffer* return types than switch them to unique_ptr. Callers store these pointers in members such as m_p_SelectionMask, and they pass them to functions like ReplacePattern that take ownership. Changing the signatures would ripple much further than this cleanup warrants.

Where a constructor is public I can use make_unique. The constructor with the trailing clear flag is probably not public, so at those sites I wrap a plain new in the unique_ptr. Side effects must stay as they are. The m_b_Valid=false assignments remain, and so does the ordering in Scale where the used-pixel mask is scaled after the result exists. Callers that only borrow a buffer, such as GetPixmap and GetImage, can hold it in a local const unique_ptr. Tests should pin down that invalid sizes still yield nullptr, that a failed mask copy still marks the owner invalid, and that valid results come back intact. Running under a leak checker would confirm that the failure paths free everything.